When a song has more chords than the catalog can hold, the capacity message repeats many times in one action. In the CLI it repeats for each overflowing chord name and each detection pass, for example during an easiest-key search. In the GUI it repeats within a single command. Each user action should report a given message once, while detection itself stays unchanged.

Today ShowMessage forwards every text straight to the current sink. The engine reports the capacity problem each time detection meets it. A search like --easiest detects many times, and two names can overflow on each pass, so the same text piles up in stderr or in dialogs. Deduplicating inside the engine would be the wrong place. The engine doesn't know what counts as one user action, and tests that call Detect bare expect every report.

So I'll add a scope object that callers place around one command. I'll use a depth counter, so nested scopes share the outermost one's memory. The remembered texts are cleared only when the depth drops back to zero. Lookup is a linear search over a vector, which is fine for the few distinct messages one command produces. With no scope open, every message shows as before.

Callers still need updating. RunSongCommand, the GUI's route lambda and OnSliderReleased should open a scope. Tests should pin down:
- dedup within a scope, including nested ones
- distinct texts still shown
- reporting again in a later scope
- unchanged behavior outside any scope
- the detected count left untouched